The Excel export class publishes much more than its interface: besides the constructor and Run, callers can see and change the workbook construction, the sheet lookup, the plot totals, the inversion flag, row heights, band counts, and two fields nobody reads. This invites outside code to tamper with export state between or during runs and hides what the class really offers. Only construction and running the export should be public, and dead state should go, without changing any exported file.

Right now the public section holds ConstructExcelFile, ExcelWorksheet, BIFF8_SheetAltura, fBottomOfDescriptives, fPlotTotals, fInvertExcel, gauche, droite and the RowBands/ColumnBands accessors. gauche and droite are set in ConstructExcelFile from fInvertExcel and the first/last row or column, but I find nothing that reads them, so they go with their assignments. I will move the rest below private, next to the other members such as headings, sheets, plotSheets and fRowBands/fColumnBands. The accessors are no longer needed because the class reads fRowBands and fColumnBands itself. Probably nothing outside uses them, but I still need to grep every caller, because any that does will stop compiling.

With the state private, the cleanup at the end of Run that clears fPlotTotals.division_sums and sets fInvertExcel back to false looks like protection against outside changes. ConstructExcelFile already assigns a fresh TPlotTotalRec, so the clear is redundant. fInvertExcel starts as false, and I still need to check what sets it now that outsiders cannot. The early fExcelFile.reset() stays, with a comment explaining that it frees the workbook before the caller's dialog closes. While I am in this file I will switch to the grid's Headers, DataRowOf and StatusPanel helpers. A test should pin down that two Run calls on the same exporter produce identical workbooks, and that existing export output is unchanged.